When opening an http: name fails, callers cannot tell why. A 404 looks the same as no server at all. Callers need the server's answer code after a failed open so they can tell the user "not found" rather than "no server". A later open must not report a stale code.

Today GeneFile::openHttp returns whatever WebFetcher::Connect returns, and nothing else about the exchange survives. The fetcher does read the status line (statusCode() exists on it), but once the open fails the caller only has a false. A caller cannot tell a refused connection from a 404. I'll keep the code in GeneFile itself, in a new int member. Reaching into m_web from outside would tie callers to the fetcher's lifetime, and the fetcher may be torn down or replaced between opens. I read statusCode() right after Connect, whether Connect succeeded or not, and expose it through a const accessor. The accessor's comment says 0 means no status line arrived.

FileOpen has to reset the member to 0 next to m_writeFailed. Without that, a later local or failed open would report an old code. The tests should pin several cases. A 404 reports 404. A garbled status or an empty reply reports 0. A reset mid-body still reports 200. A plain local open leaves the code at 0. A second open after a failed one starts again from 0.